The Windows socket connection and the POSIX TCP stream each keep their own copy of the connect timeout, the send-buffer size, and the "shut down after a failed write" flag with its refusal message. These should live in one shared place, so both platforms behave and report identically.

Today the Windows socket connection keeps a bare std::atomic<bool> shutDown_. write() sets it after a failed send, once it has put a zero linger on the socket. readQueued() checks it so the watcher thread closes the socket. Later writes refuse with a hand-written message. kConnectTimeoutMs (3000) and kSendBufferBytes (2048) are defined separately in the Windows and POSIX sources. That invites drift in the values, and in the refusal text users see. I'll put a shared network policy header under src/serial. It holds the connect timeout as a chrono duration and the send-buffer size. It also holds a small shutdown type with set(), isSet() and a static refusal() returning the WriteResult. This is better than keeping the atomic and sharing only the string, because the flag and its message stay together.

The class header then stores that type instead of the atomic, drops <atomic>, and uses the src/-rooted include paths. UniqueHandle now comes from src/platform/win32. In write(), the flag must still be set after the linger change and before WSASetEvent wakes the watcher. waitWritable takes the duration directly. POSIX poll needs its count() cast to int. Tests should check that a second write after a failed one returns false with the shared refusal text. They should also check that the connect timeout is used unchanged on both platforms.